The `--help` and usage-error text always says the program takes over a school workstation "via de SSH-server van de school en FreeRDP". On a platform where the default remote desktop client is not FreeRDP, for example one that uses mstsc, that sentence is wrong. The help text should name whichever client the program actually uses by default on the platform it runs on. The same platform-neutral goal applies to the check for whether a window can be shown. That check only looks at X11/Wayland-style environment variables, so it should not stay in the generic command-line code.

Today `UsageText` returns one long Dutch literal, and "FreeRDP" is written into it. The same file also holds `DisplayAvailable`. That function returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, which only makes sense on a Unix desktop. The launcher hardcodes FreeRDP as well. Its "client not found" message names FreeRDP and tells the user to install freerdp3-x11 or freerdp2-x11. `ClientProgramNames` lists only the FreeRDP executables. The root cause is that the choice of RDP client is spread across several places as fixed text, instead of coming from one platform layer.

I want one source of truth for the default client: a small `RdpClient` module in the platform code. It provides `DefaultName`, `DefaultPrograms`, `InstallHint` and a way to detect the mstsc dialect. `UsageText` then builds its sentence around `RdpClient::DefaultName()`. It splits the literal into two `QStringLiteral` parts joined with `+`, which needs the new include. I prefer this to a `%1` placeholder with `.arg()`. The text has no other placeholders, and plain concatenation keeps the layout of the rest of the help unchanged. I also break the over-long option lines at word boundaries inside the literals. The output stays the same; only the source changes.

I drop `DisplayAvailable` and its declaration and comment from the header, because its environment-variable logic is platform-specific. Its callers still need a look. The check probably belongs in the platform layer, or in a per-platform answer where Windows always has a display. Whatever compiled against the old declaration has to be adjusted along with this.

A test should pin down that `UsageText()` contains `RdpClient::DefaultName()` exactly once, in the sentence "…van de school en <name>.". It should also check that the option block still reads the same, including the `--check` description and the exit codes 0, 1 and 2. If the default name on Linux is "FreeRDP", probably the whole text should come out identical to before there. Finally, a build without the removed function confirms that no caller is left behind.